The recovery benchmark measures the pause when the copy is taken and how long 1 MB and 10 MB copies take to write. It says nothing about what happens when someone keeps typing steadily into a very large text. If the copy's snapshot starts over at every keystroke, a person typing without a pause into a huge document might never get a recovery copy at all. That would lose their work after a crash. The benchmark should cover this case: about 200 MB, typing at a few keys a second, with the copy's real delays, and a clear target for when the first copy has to be on disk.

Today the benchmark opens windows over generated prose and measures a few things. The first is the stall: the gap in the event loop while the copy's request snapshots the window's text, taken over StallRounds rounds and printed as a median and range. The second is the write time for 1 MB and 10 MB. Every figure is printed, and the overall verdict is built from sound, stallMet and each TFigure's Met(). All of these runs look at one copy taken on a quiet editor. None of them looks at a copy that has to finish while edits keep arriving. I suspect that is exactly where a restarting snapshot would never complete, so I want a figure for it.

I'll add a typing scenario. It opens a window over MakeProse of 200 MB and times the opening, so a slow load can be told apart from a slow copy. It then puts the cursor in the middle of the document and types 'a' with QTest::keyClick every 200 ms from a QTimer, after one immediate first keystroke. The clock starts at that first letter. Elapsed time is recorded when window.WaitForCopy() first returns true; if it never does, the result stays 0, which counts as missed.

One thing has to come first. The other measurements probably shorten the copy's delays through TRecoveryCopyTesting, and that would make this run meaningless. So I reset them to TRecoveryCopy::DefaultPauseMs and DefaultMaxDelayMs before typing starts. The header comment states that the copy is due 5 s after the first change. A 10 s target leaves room for snapshotting and writing 200 MB. It still fails if the copy gets pushed back at every letter, or if the snapshot keeps starting over. I'd rather test the behaviour through the public outcome, a copy on disk, than reach into how the copy is scheduled.

There are edge cases. Typing has to stop before the final check; otherwise the comparison races against new letters. After typist.stop(), I wait for a copy once more and require CopyHoldsText(). That covers a copy written mid-typing that falls behind, or a later one that holds stale content. A failure there is reported as a FAULT and clears sound, the same way the existing correctness checks do. The miss of the timing target goes into typingMet instead. Both figures are printed even when one misses, as the file promises. I'm putting the huge window in its own scope so its 200 MB is released before the summary. The top-of-file comment also needs the new figure described next to stall and write.

What this pins down: with the default delays and a steady 5 keys a second into 200 MB, the first copy lands within 10 s of the first letter. Once typing stops, the copy on disk matches the editor. The final verdict now also needs typingMet, so a regression here makes the program exit with 1 like any other missed target.